Clip decoding for the preview's playback queue currently runs inside the application process. A clip that crashes or hangs its decoder, or uses too much memory, can take the whole app down with it. Clip playback should be able to run in a bounded helper process of its own. When that reading is stopped, it should fail cleanly, and the failure should name the clip and give the reason.

This header is the queue's interface. Its comment says the worker opens the clip through ClipReader, and it includes ClipReader.h. The worker in ClipFrameQueue.cpp calls ClipReader::open and then setPictureBound, and compares the status against ClipReader::Status. That ties the queue to in-process decoding. I'm moving the queue onto an abstract ClipStream with the same contracts as ClipReader, so that MediaStreamRoute can decide where decoding runs. That decision may hand back an in-process stream or one backed by a helper process. The queue keeps its shape: depth, restart by generation, and keeping already decoded pictures once the worker ends.

In this header I replace the ClipReader.h include with ClipStream.h. I also update the comment so it says the worker opens through MediaStreamRoute, either in this process or in a helper of its own. The worker passes the bound to openClip instead of calling setPictureBound, and it checks ClipStream::Status. Since Status is aliased to ClipReader's, the Failed check behaves the same. A test should pin down that a failed open still sets the queue's error, and that a stream that goes Failed part-way surfaces its errorString.